When the game refuses a settings file, either because its text does not match the encoding its byte-order mark names or because there is no room left for the game's own keys, the message it reports appears to point at the wrong entries in the text tables (numbers 124 and 125), which probably belong to other texts. Players would then see an unrelated message instead of the reason their file was refused. These two refusals should each have their own dedicated message, and the tests should expect those messages.

Right now the tests for files that are not settings files expect the encoding refusals to produce text125 with two %s placeholders. These cover a UTF-16 mark followed by 8-bit text, a big-endian mark followed by 8-bit text, a little-endian mark followed by big-endian text, a UTF-8 mark followed by 8-bit text, and UTF-16 containing a lone surrogate. The two "no room for the game's keys" cases, tagged Sorte::Pleine, expect text124. In AFileTheGameOpensCanAlwaysBeSavedAgain, the expected refusal is text112 carrying the file path with text124 nested inside it. My understanding is that 124 and 125 are probably already taken by other strings in the language tables, so these refusals need entries of their own.

I prefer to give the two messages fresh numbers at the end of the table, 169 for the full-file case and 170 for the encoding case, over renumbering existing entries to make space. Renumbering would shift every translation and every caller after that point. Appending only touches the two refusals. Before committing to these numbers I still need to confirm that 169 and 170 are really free in every language file.

Other places have to change alongside the tests. The code that emits these refusals must use the new identifiers. Each language file needs texts at 169 and 170 that take the same two %s arguments the tests show. I also need to check whether anything else still depends on 124 or 125 meaning these refusals, and that the text112 wrapper around the full-file refusal keeps the same shape apart from the inner number.

The tests should pin down the exact identifier for each kind of refusal, so that a future shift in numbering fails loudly. The encoding cases must all map to text170. Both the 8-bit and the UTF-16 oversized files must map to text169 and still be marked Sorte::Pleine. The save-again test must expect text112 with the path and text169 nested inside. The inputs themselves, including the computed lengths of the oversized files, stay the same, so only the expected messages move.